When compressing before encryption through an archive library that only accepts file names, a missing library is handled badly. The code makes a private working folder inside the output's folder before it learns that the library cannot be loaded. A run with no library should report that the library is unavailable, with an LHA outcome of Unavailable and an overall compression failure. It should leave nothing at all in the output's folder, not even briefly while the load is attempted. A user without the library should get a clear reason and an untouched destination.

In the names-only path, the command builder goes straight to `named_.reset(new PrivateFolder(folder_))`. It then works out `shown_` from that folder and runs the command. Nothing checks beforehand whether the library can be loaded. So the private folder appears in the output's folder first, and the missing library only surfaces later, probably when the command tries to load it. At that moment a stray entry sits beside where the output would go. How the failure is then reported and whether the folder is cleaned up still need a look. In any case, creating it was pointless.

My fix is to ask `LhaAvailable()` before the private folder is made. If the library is unavailable, I return an `LhaCommandResult` with `LhaOutcome::Unavailable` and -1 straight away. I prefer this to making the folder and removing it after a failed load. Cleanup after the fact still lets the folder exist while the load is tried, and it depends on the cleanup running. Checking first means nothing is ever made. The earlier branch that updates through `unnamed_` returns before this point, so this check does not touch it.

The tests need a platform where nothing loads. I am adding `NoLibrary`, whose `Open` returns null, and whose `Find` and `Close` do nothing. `Open` takes no context, so it records what a globally named folder holds each time a load is tried, in file-level `watched` and `seenAtLoad`. To install it I am turning `UsingNamesOnly` into a template, `Using<Platform>`, and keeping `UsingNamesOnly` as an alias so existing tests stay unchanged. The new test encrypts with format 2 and `compressFirst` under `Using<NoLibrary>`. It expects `Status::CompressFailed` and an LHA outcome of `Unavailable`. It also checks that the output folder ends up empty and that no load attempt saw anything in it, which shows the folder is never made before the library is tried.